When `CUDABatchDecoder.is_available()` is called with bad arguments, the error message names the callable as `cuda_is_available`, not as the static method. The error should name `CUDABatchDecoder.is_available()` so users can tell which call they got wrong.

The static method on the `CUDABatchDecoder` class is registered with the same `is_available` function that, judging by the reported name, also backs the module-level `cuda_is_available`. The signature text used in argument errors is kept per entry point, meaning per registered function pointer or template instantiation. So when two registrations share one function, one signature probably wins. Here the module's signature wins, and the static method's `is_available()` text never shows up in its errors.

The simplest fix that fits this mechanism is a separate thin wrapper, `static_is_available`, that just forwards to `is_available`. I'll add a short comment explaining why the wrapper exists, so nobody folds it back in later. Behavior is unchanged: it still returns `py_bool(cuda_available())`. I should check that the module-level function is still registered with the original `is_available`. A test should call the static method with an extra argument and assert that the error text names `is_available()`, not `cuda_is_available`. It should also confirm the module function's error still names itself.